Appending a line to a shared log file is not reliable when several processes write to it at once. Each one opens the file for ordinary reading and writing and writes at the position it believes is the end, so one process's line can overwrite another's. Text streams also treat every descriptor as a regular file with a size and positions, which is wrong for pipes and terminals. Opening a file for appending should be supported, with every write landing at the true end of the file. Files should report honestly when they cannot be positioned.

Today `OpenPosixFile` knows only `fmCreate`, which maps to O_RDWR | O_CREAT | O_TRUNC, and the plain read, write and read-write modes taken from the low two bits of the mode. Nothing opens with O_APPEND, so an appender has to seek to what it thinks is the end and write there, and two processes can pick the same offset. `PosixFile` also has no way to say that positions mean nothing. It takes only a descriptor, and `WrapPosixFile` hands back the same kind of object for a pipe or a terminal as for a regular file.

I will add an `fmAppend` branch that opens with O_WRONLY | O_CREAT | O_APPEND. It sits before the switch on the low bits, so that the switch probably cannot misread append as some other mode. The permissions stay at 0666, and `RejectDirectory` still runs on the result. Since the kernel puts every write at the end whatever the offset says, I mark such a file as sequential from the start. For everything else, `Seekable` runs one fstat the first time it is asked and caches the answer: only a regular file counts as seekable, and a failed fstat also counts as not seekable. This is cheaper than calling fstat on every query, and it also avoids probing with lseek. `WrapPosixFile` gets a `sequential` argument that defaults to false, so a caller can force the flag on a descriptor it shares with another writer, even when that descriptor is a regular file. The fake file system needs the same behaviour: `fmAppend` creates a missing file, every write goes to the current end, and the file reports itself as not seekable. The header comment then names the new modes, and `TextStream` then relies on `CanSeek`.

Tests should check these cases:
- A regular file is seekable.
- A pipe is not seekable.
- An append-mode file is not seekable, and neither is one wrapped with `sequential` set.
- Append mode creates the file when it is missing and keeps existing content.
- Two handles appending to one file both keep their lines intact instead of overwriting each other.